The English and Bulgarian spelling generators leave their results in shared result globals, so callers and tests have to read hidden state after each call. Each run should hand back its own suggestions, so that results cannot leak between runs and callers no longer depend on global state.

Today spellcheck and spellcheck_bg return void and fill spelling, spelling_sh, suggest_ct, first_letter_differ and the other result globals from spell_state.h. The long look-up test builds a table of generators typed as void(*)(std::string_view) and then checks the global spelling_sh after each call. That only works because nothing else writes those globals in between. The coupling is hidden, and a stale value from an earlier call could look like a real result. I am making both generators return a Suggestions value, which spell_state.h provides. Changing the signature is cleaner than clearing the globals before each run, because each run then owns its pool and its output.

In this test the table's function-pointer type changes to return Suggestions. Each loop pass keeps the returned value and checks its spelling_sh. It checks both cases: the expected word is found where a suggestion is expected, and spelling_sh is empty where none is. The overlong prose and word must still give nothing. The Bulgarian test fixture and the header comments need the same update. The other callers still need a look.